The File menu gives no way to produce a commissioning record of a configured sensor. Today a technician can only print the screen. Add a "Commissioning Report..." entry to the File menu. It saves a PDF with a heading, every parameter the sensor family holds with its caption and value, the description, and the recent readings. That gives a document that can be filed for an installation.

ConnectMenus wires menu actions to their click slots, among them Open From Sensor, COM port, Print Screen, Log Data To File and Help. Nothing produces a document of the configuration. I am adding an mnuFileReport action in BuildMainMenus, placed after the second separator and before Print Screen. The menus struct needs its pointer, and the header needs an mnuFileReportClick slot. Connecting that slot here follows the existing pattern exactly.

The slot shows a PDF save dialog. The writing itself goes in WriteCommissioningReport(path), following CompareWithFile, so tests can call it without the dialog. It returns false after telling the user why the file could not be written, for example when the folder is missing. The dialog should suggest a name based on the configuration file last loaded or saved, so I need a configFile_ member kept up to date. A test should cover both families. It runs pdftotext on the PDF and checks the heading, that each parameter the family holds sits on one line with its value, that parameters the family does not hold are absent, and that the readings appear. It should also check the dialog's title, the "pdf" suffix, the filter, and the suggested "tank-report.pdf".